Each format's reader test builds its expected refusal messages from the same long sentence about which question types can be imported, and each test file keeps its own copy of it. If that wording changes in the reader, every copy has to be found and edited by hand. In the GIFT test, the reading data function has also grown long, with the refused-question cases piled at its end after the accepted ones. I want a single shared copy of that sentence, and a shorter GIFT data function in which the refusal cases stand apart as their own group. The rows and expectations must stay exactly the same.

Today TestGiftFormat::read_data declares the gift and expected columns, then builds a local QString refusedTail holding ": only multiple choice with one right answer and true/false questions can be imported". It adds the rows for accepted questions and notes. At the end come the refusals. A table of seven gift inputs and type names (essay, short answer, matching, numerical, weight 50%, several right answers, description) is looped into rows named by qPrintable(type). Each expects "1: refused: " plus the type plus refusedTail. After those come single rows for five choices, one choice, six lines of text, an answer over 40 characters, a character the code page lacks, a UTF-8 byte order mark, Windows-1252 input and unclosed answers. The Moodle XML test keeps an identical refusedTail of its own, so the sentence is duplicated.

The need is twofold. The tail belongs to the shared test support rather than to any one test file. It can live as a const QString RefusedTail next to the header that describes the "LINE: refused: why" summary format, which the format tests already include. I am adding that alongside this change, and the Moodle XML test moves to it as well. Because a namespace-scope const has internal linkage, each test translation unit gets its own copy and nothing clashes at link time. The second need is length. read_data is hard to scan, and the refusal block is a natural unit to lift out.

I am moving the whole refusal block into a file-scope static function, addGiftRefusals, and calling it as the last statement of read_data. QTest::newRow adds to the data table of the test function currently running, so the helper must run only after the two addColumn calls. Calling it at the end also keeps the row order as it was. I prefer a free static function to a private slot or member. A slot in the private slots section would be run by QTest as a test, and the helper needs nothing from the class. The same shape is being used for the Aiken and Moodle XML tests, so the three files stay alike.

An alternative the code suggests is a data-driven table covering every refusal, like the existing refusedTypes list. The trailing rows, though, carry different messages and some are not refusals at all. "One choice", the byte order mark and Windows-1252 rows expect accepted questions. Forcing them into one table would make it less readable, so I keep them as individual newRow calls inside the helper. The helper's name is a little loose for these rows. They still sit best as the input edge cases of the function.

For edge cases, qPrintable(type) yields a temporary pointer. newRow copies the name within the same full expression, so moving the loop into another function changes nothing there. The byte literals with escapes, such as the split "\xef\xbb\xbf" followed by "Caf\xc3\xa9", must be moved verbatim. Rejoining them would let the hex escape swallow the following letters. The structured binding over std::pair also needs to keep working in the new place.

For testing, the change is meant to be behaviour-neutral. The GIFT read test should report the same row names and pass with the same expectations, and so should the other format tests that switch to RefusedTail. I would check that no file still defines its own refusedTail, since a leftover local would shadow or duplicate the shared one.